Startup is slow, and the main window appears late. Before the frame shows, the folder tree lists the shell's folders and icons, and the tag pane reads and lists its store. Both should be filled only once the window is visible. The store must also stay intact when the program exits before that happens: the pane must not write back a store it never read.

Right now CreatePanes calls m_folderTree.CreatePane, which always ends by calling Build. CreatePane also asks SHGetFileInfoA for the system icon list up front. m_tagPane.Create loads the store, builds the items and runs AfterChange, all inside Create. So all the slow shell work runs before the frame is on screen. My plan is to give both Create calls a flag, and in the frame pass false. Defaulting the flag to true keeps the default behaviour for the tests and for other callers. A new FillPanes on the frame, run once it has shown, then does the filling: it loads the tag store, builds the folder tree once, and shows the address bar's icons if the bars exist. I am not choosing a timer or a posted message here; the frame already has a point where it is shown.

There are three edge cases. First, if SaveStore runs on a pane that never loaded, it would overwrite the real store with an empty one, so SaveStore must do nothing until the store has loaded. Second, LoadStore can be called twice and must load only once. Third, GoToStartFolder may run before FillPanes, so it should call BuildOnce itself. The icon-list setup moves into the first Build. Tests should check that an unread pane lists nothing, leaves the stored Count as it was on save, and after two loads holds exactly one file with its sample label. They should also check that ShowIcons keeps the address bar's entries, selection and typed text.